The test suites have collected clutter: helper declarations that nothing uses, using-declarations for names no longer needed, and overlapping test cases. In the shared test header, the fixed RCM header and lock lines sit in two standalone namespace-level constants, though they only matter for building one RCM program text. Tidy this so the header exposes only what tests call, while every generated program stays byte-for-byte identical.

Today `RcmProgram` builds its text by joining `kRcmHead` (lines 1 to 14, from "USERLEVELS,1,0" through "P14,0"), the caller's comment line 15, `kRcmLock` ("P16,0", "LOCK,1", "P18,0"), the records, and "END", all CRLF-terminated. The two constants are public names in the testing namespace, but they probably serve only this function. I will fold them into `RcmProgram` as literals and adjust its comment to list lines 1 to 14, comment line 15, lines 16 to 18 and records from line 19. Before deleting them I still need to search the tests for any other use of `kRcmHead` or `kRcmLock`.

The main risk is changing the output. The header must keep the same lines in the same order, each with "\r\n", including "P10,0". The leading literal must join with `std::string(commentLine)` through `operator+`, and adjacent literals merge into a single `const char*`, which works. No new test is needed. The existing tests that compare whole RCM programs, and the ones that split the text with `SplitCrLf`, should pass unchanged. That shows the text is still the same.